When calorim-top misbehaves on someone's machine, there is no easy way for them to say what the program sees there. Users need a one-shot JSON report, which they can paste into a bug report, of what the machine offers and whether each source can be read. It must hold no serial numbers or user names, must work without a terminal, and must say when the machine is simulated. It is asked for as `--diagnose`.

Today topMain refuses to run when standard output is not a terminal and --json is not given, so a report piped into a file or through `cat` would fail before the program does anything. The new option therefore has to skip that isatty check. It also has to run after the platform is opened, simulated or native, so that it describes the same platform the live view would use. It should print and return before the energy notice and the metrics setup, so it never samples. The report itself belongs in a separate core diagnosis module that takes the platform and the simulate flag. Keeping it out of top means other tools can probably reuse it. If writing to std::cout fails, the program should end through fail rather than report success.

The Options struct, the parser table, the usage text and the header comment all need the new flag. I am listing --diagnose only with --simulate in the usage line, because --interval, --json and --count mean nothing for a one-shot report. The test runs --simulate --diagnose with stdin from /dev/null and output through `| cat`. It pins down that there is no terminal requirement, that the "report" field reads "calorim diagnosis", that "simulated" is true, and that counters.channels is not empty.